A write through the temporary-file path fails whenever an old hidden leftover from a stopped run cannot be removed, or the folder cannot be listed. Such leftovers are never mistaken for the file itself. The write should still succeed, with the leftover simply staying where it is.

Right now TempFile::create opens the folder and calls removeLeftovers for the final name. If that returns an error, create returns it at once, so writeWholeFile never gets to make its temporary or place the file. Cleanup is best effort, though. Leftovers carry the hidden sibling name with the temp tag plus random digits, and a new temp name is drawn fresh on each of up to 16 attempts. A stale one in the folder therefore cannot block the write or be mistaken for the real file. I will ignore the result of removeLeftovers and say why in a comment, rather than trying to pick out which errors are tolerable.

The test goes next to the leftovers tests. It plants one leftover, arms the fault shim so that one unlinkat fails with eperm, and calls writeWholeFile with Placing::kNoReplace. It checks that the call returns 0 and that the fault actually fired. It then checks that the target holds the new contents and that the folder holds exactly the leftover and the final file, with no temporary left behind.